A process holding a company's lock for long work, such as a batch, cannot tell whether another writer is waiting for that lock. As a result it keeps the lock for its whole slice, and a sale from another window stalls behind it. The holder should be able to see that someone is waiting so it can end its slice early. The check should report false again once the waiter has had its turn.

Today a writer that cannot take the company lock sits in waitForLock and leaves nothing behind that the holder can observe. I am giving the locking code a way for waiters to make themselves visible: while waiting, a writer holds a shared flock on the company's Logs folder, and companyLockWanted tries a non-blocking exclusive flock on that folder. I chose this over a marker file because a flock disappears when its descriptor closes, even if the waiter crashes, so it cannot go stale. The mark applies only after a non-blocking first attempt has failed, which keeps uncontended takes from looking like waiters. On Windows the check simply returns false.

The test in this file should cover the full cycle. While a lock is held and nobody waits, the check is false. Once a thread blocks on CompanyLock, the check becomes true. I use QTRY_VERIFY_WITH_TIMEOUT because the thread starts asynchronously. After the holder is released, the waiter should acquire the lock (confirmed with a semaphore), and once that thread has finished the check should read false again.